Several test files each define their own small helper that reads a whole file into a string. They go by different names, ReadFile, ReadText, ReadAll and a member Read, and their bodies are nearly identical. Only some of them open the file in binary mode. Each copy has to be kept in step by hand. Test code should have one shared way to read a file's full text, so that every test reads files the same way and the duplication goes away.

In the service runner test, a local ReadFile opens a std::filesystem::path with std::ifstream and streams rdbuf into a std::stringstream. The same pattern appears in the service manager, status file, process and profile-flags tests. The profile-flags test opens its file in binary mode and the others do not. A shared testing header already exists, testing/ChildProcessFiles.h, so I'll use its ReadFileText, which takes a std::string path, instead of adding yet another helper or moving the reader into TestFolder. Whether ReadFileText uses binary mode, and how it behaves when the file is missing, still needs a look. The unit-file checks search for "\n" line endings, so the read must not translate line endings. On these POSIX paths text and binary mode should agree.

Once the local helper is gone, <fstream> and <sstream> are no longer needed in this file, so I drop both and include the shared header. Because the helper takes a string, the call sites that have an fs::path have to call .string(): the unit file in SwitchesInCapitalsInstallAndUninstall and each log entry in RunsServiceUntilStopSignal. The assertions stay as they are. The ExecStart line check and the collected log lines should pass unchanged, and that passing is the test that the shared reader returns the full contents exactly. The other test files get the same substitution.